The generated names of the two parameterized keypad suites carry the decimal separator as a raw punctuation character. Rows that differ only by separator, comma or point, may end up with indistinct or clashing test names. Each row needs a readable, distinct name.

Both name generators currently pass std::string(1, k.separator) as the last part to naming::ParamName. That makes the separator a lone "." or ",". The other parts already hold values like "1.5" or "175.", so the separator adds one more punctuation mark. If ParamName replaces characters that gtest does not allow, "." and "," probably become the same thing, and two OneKey rows that differ only in separator would get the same name. Some of the other suites are moving to RowName with the row index, but here I'd rather keep the names tied to content, because the button, choice and before fields already say a lot.

So I map the separator to a word: "point" for '.' and an empty part for ','. Comma rows then keep the plain name, and point rows are marked. I still need to check how ParamName handles an empty part, so it adds no stray trailing joiner. Both INSTANTIATE_TEST_SUITE_P lambdas need the same edit. The test to pin down is that the suites register with no duplicate-name failure and that a '.' row's name contains "point".